Scene script sounds are not managed properly. Sounds named in a scene's statements should stay loaded exactly as long as the scene's pictures are. Loading should happen on first use and unloading on last release, even when a sound is mentioned more than once. Picking a sound variant has to handle a missing sound, and a sound with a single variant, without misbehaving.

Right now acquireSceneScriptResources and releaseSceneScriptResources take only the statement block, so they have no way to reach the resource layer. pickSoundVariant returns a bare HoResource and promises only that it never repeats the last pick. Meanwhile the world's scriptSound now asks the resource manager for the sound instead of returning null, so real sounds flow through here. That means acquisition has to be counted: each mention is one use, the first loads the sound, and the last release unloads it. I am passing ScriptContext into both functions so they can reach the world and its resources, rather than reaching for some global.

pickSoundVariant should return HoSound, with a forward declaration replacing HoResource. It may return null. With only one variant there is nothing else to choose, so that variant is always taken. Callers of all three functions probably need updating; I still have to check them. Tests should cover these cases:
- a sound mentioned twice stays loaded after one release and unloads after the second;
- no variant is picked twice in a row when there are several;
- a single-variant sound is always picked;
- a missing sound gives null.